Opening a picture today can get stuck or be very costly. A FIFO or a device such as /dev/zero can block or read without end. A tiny JPEG can claim 30 000 × 30 000 pixels. A raster bigger than a screen can decode to hundreds of megabytes. Such files should be refused quickly, and the caller should be told why in Norwegian so the user sees a reason rather than a silent blank.

Right now `Picture::load` opens any path with `QFile` and rejects only files it cannot open or that are over 32 MB. A FIFO with no writer blocks that call, and a character device is read as though it were data. `readImage` works against a file-local `maxPixels` of 4096 × 4096. Above that, it refuses every format except JPEG, and it halves a JPEG in a loop with no limit. A lying header therefore still gets decoded at some size. I will lower the cap to a 4K screen and expose it as `Picture::MaxPixels` so the tests can use it. JPEG will be halved at most three times, and anything still too big after that is refused. Qt's allocation limit is set from the same constant at eight bytes per pixel to cover what the header cannot reveal.

Both `load` and `fromData` get an optional `QString *problem` that defaults to null, so existing callers still compile. For non-regular files I will rely on the shared regular-file opener and its refusal text, "er ikke en vanlig fil", rather than writing a second check here. The tests should cover a FIFO, /dev/zero, a 291-byte JPEG claiming 30000 × 30000, and a 4000 × 3000 PNG. Each must give a null picture with a non-empty problem, and the oversized rasters must give the "for stort til å vises" message.